The download benchmark has its own private copies of the timing sample, the child-process runner, the argument filter that skips Google Benchmark options, and the loop that runs each tool for several rounds and prints median wall and CPU time with ratios to curl. Other benchmarks that compare against curl need exactly the same machinery. Copying it into each of them would let the copies drift apart. The benchmark should print the same table and fail the same way on a bad run as it does today, while every benchmark shares a single implementation.

Right now this benchmark defines a local Sample struct with wall and cpu fields. It has a RunTool wrapper that copies a kov::bench::ChildRun into a Sample and returns run.ok. main() builds its positional arguments by hand, keeping only argv entries that do not start with '-'. The comparison happens inline: for each round it runs every entry of the tools map, checks that the run succeeded and that the output file is exactly mib << 20 bytes, and collects wall and cpu per tool name. It then prints a header and one row per tool with the medians and their ratios to curl's medians. If any run fails, it writes "<name> failed in round N" to stderr and returns 1.

None of this is specific to downloading. The one real difference between benchmarks is the success check, meaning what "delivered" means for a given workload. So the need is to lift the generic pieces into the shared kov::bench header next to RunChild and Median, where every benchmark can use them. I'm moving Sample there, adding a Tool alias for std::function<bool(Sample&)>, and moving PlainArgs, RunTool, and a CompareTools function. CompareTools takes the tools map, the round count, a delivered() predicate and a title. The alternative would be to give CompareTools the expected file path and size directly. That hard-codes this benchmark's notion of success, and other workloads may check something else. A predicate keeps the helper general, and here it is a small lambda comparing kov::FileSize(out) against mib << 20.

Behaviour has to stay the same. The loop order is unchanged: rounds on the outside, tools taking turns in map order on the inside. The failure message text is identical. The title is now built as "Download of " + std::to_string(mib) + " MiB from nginx on loopback", and CompareTools appends ", %d rounds, medians:". That reproduces the old first line. A false return maps to return 1 in main. One edge case carries over as before: if curl isn't installed, wall["curl"] is created empty by operator[] and Median of it gives the curl baseline. The ratio columns stay guarded by the curlWall > 0 and curlCpu > 0 checks, so with a zero baseline they print 0. Whatever Median returns for an empty vector, the behaviour matches today's. The tools map passed in is const, so CompareTools iterates with const auto&.

On the file side, the local Sample and RunTool go away, along with the using-declarations for Median and Seconds, which this file no longer calls. They are replaced by using-declarations for RunTool and Sample from kov::bench. The shared header needs <cstdio>, <functional> and <map> for the new code. The curl and other tool lambdas keep calling RunTool unqualified through the using-declaration. I still need to check that nothing else in this file uses Seconds directly. The speed-limit part of main further down probably doesn't.

For testing, the key things to pin down are the output format and the exit status. With the same arguments, the printed table should be byte-for-byte what it was. A tool that fails, or a truncated output file, should still produce the "failed in round" message and exit code 1. PlainArgs should drop "--benchmark_..." options and keep the MiB and rounds positionals in order.